Each log handler type (DelegateHandler, GLibLogHandler, TempFileLogHandler, SliceFileLogHandler) spells out the same hand-written type registration: a static_type() body that defines the type name and registers the "formatter" and "threshold" properties, plus a type_info() override. Property names also appear again as string literals in the notify calls. This is repetitive and lets a notification name drift from its registered property. The handlers should declare their type and properties the same way the rest of the object system does, with unchanged type names, property names, defaults and behaviour.

Today DelegateHandler::static_type() builds a TypeInfo through Core::TypeInfo::define<DelegateHandler, Core::Object>. It adds a "formatter" property whose getter and setter lambdas dynamic_pointer_cast between IFormatter and Core::Object with a null default. It also adds a "threshold" property bound to get_threshold and set_threshold with default LogLevel::PLAIN. The header adds a type_info() override that returns it. set_formatter calls notify("formatter"), and set_threshold passes "threshold" to set_and_notify. All of these literals have to match the registration by hand. The other handlers repeat this block almost word for word.

I am moving the declarations into the header with OMBRIX_OBJECT, OMBRIX_PROPERTY_WITH for formatter (the cast lambdas move there too) and OMBRIX_PROPERTY_VIA for threshold. The source file then needs only OMBRIX_DEFINE_TYPE with the same type string. The setters should notify through the generated ombrix_name_formatter and ombrix_name_threshold instead of literals, so a typo fails to compile. DelegateHandler keeps its own two-argument create(), so it uses OMBRIX_OBJECT and not the creatable variant that the sibling handlers with a plain create() switch to. The mutex-guarded early return in set_formatter stays as it is. Tests should pin down the type name, both property names and defaults, round-tripping formatter through the generic property interface, and that changing threshold or formatter still emits exactly one notification, with none when the value is unchanged.